The blob viewer created hidden at start-up builds its image and memo controls only when a blob cell is opened or the viewer is shown. A click on an ordinary column leaves them unbuilt. From the first click on the grid, the controls should exist, whatever kind of cell was clicked, so the viewer's state no longer depends on which column was clicked first.

Right now DBGridQueryCellClick returns early in two cases: when the dataset is missing or inactive or the column is out of range, and when the field is not a blob type. Both returns happen before it calls viewer.ensureBuilt(). So a click on a plain column does nothing at all, and the lazily built TFMBlob stays unbuilt. I'll move the ensureBuilt call to the top of the function, ahead of every guard. A click on any cell then builds the controls but still opens nothing for an ordinary field. Building twice is not an issue as long as ensureBuilt is idempotent, which it should be given how it is already used; I should still check that. The comment in the header describing Controls::WhenShown needs to say "a grid cell is first clicked" instead of "opened on a cell".

In the test controlsBuiltWhenOpened I'll first click column 0. That should leave m_seen.opened at 0 and the viewer idle. Then clicking column 5 should still open the memo as before. The comment above the test needs the same rewording as the header.